The script bindings for the report engine's dataset classes each carry a private copy of the helpers every class-registration module needs. These are the typed cast of the script instance, which fails with "Access violation: the object is nil" or "Invalid class typecast", the lookup that finds or creates the script class and skips it when it is already filled, and the code in TfrxDBDataset.Locate that decodes a TLocateOptions argument passed as a bit mask or as an array of element values. Other registration modules need the same behaviour, and separate copies will drift apart. Every module should share one behaviour, including for Locate options.

Across its anonymous namespace and the Locate binding this module defines three things. The first is `selfOf<T>`, which throws on a nil instance and on a failed `dynamic_cast`. The second is `classToFill`, which calls `script->AddClass`, falls back to `FindClass` when the class already exists (the report module registers component classes first), and returns nullptr when the marker member is already there. The third is inline code in the Locate binding that ORs the ordinal elements of an array argument into a mask, or takes an ordinal argument as the mask directly, and defaults to 0 when the argument is missing. None of this is specific to datasets. Keeping it here means the next module copies it.

I will move these helpers into a shared header for script class helpers and include it here. The Locate binding then calls a shared `locateOptions(p, 2)` in place of its loop. Making the helpers shared is better than exporting them from this file, because the dataset module should not become a dependency of unrelated registrations. The decoding has to stay the same. Parameters past the end give 0, non-ordinal array elements add nothing, and any other kind of value gives 0. The shared version has to treat index 2 the same way when only two arguments arrive. I also need to check for name clashes, since the header's definitions are not in an anonymous namespace. They probably need to be inline or templates.

Tests should pin down three things. Locate must give the same result with options passed as a set literal, an integer mask, or nothing. Calling a method on a nil dataset must still raise the access-violation message. Registering twice must not duplicate members. Class member registration now replaces an existing member of the same name. That makes re-adding less harmful, but the marker check in `classToFill` still decides whether a class gets filled.